The window tests are flaky on a loaded machine. A test can start poking at the viewer as soon as its window is viewable, but at that point the viewer may not have finished setting up: the caption and hints may not be set yet, and Picture1 may not have the focus, so keystrokes get lost. The tests also wait a fixed time that cannot be scaled. Double-click timing is handled inline in a single test only. I want the window tests to wait until the viewer is really running, and to stay reliable under load.

The header currently defines a compile-time `patience` of ten seconds. Every wait uses it: `nextElement`, `glimpses`, `waitForScreen`, the `RunningWindow` constructor's `waitForWindowOf`, and the signal and echo tests. I am replacing it with a `patience()` function so the bound can be decided at run time, probably scaled for a slow machine. The definition goes elsewhere. Each caller, and the header's opening comment, changes from the constant to the call. The constructor returns as soon as the window is viewable, which is earlier than the start-up finishing. The caption test and the ending test then race the viewer's set-up.

The cleanest signal that start-up is over is the playback loop itself. The loop puts Image1 up only after other frames. So once the screen shows a frame other than Image1, the window has been set up and Picture1 has the focus. I am adding `waitForPlay(frames)` on `RunningWindow`, built on the existing `FrameIdentifier`. I considered polling window properties or the focus through XSession, but that checks each symptom separately. Waiting on the loop covers all of them at once.

The caption test and each case of `EveryWayOfEndingExitsCleanly` should assert `waitForPlay` before they act. Some endings click, so the ending test also needs the long double-click time. I am moving the echo test's inline `SDL_MOUSE_DOUBLE_CLICK_TIME` of 5000 into a shared `generousDoubleClickTime`, whose comment carries the reasoning. `nextElement` stops holding the X server around its full grab and just grabs. The member order matters because `x` must be constructed before `process`: `XSession::shared()` starts the display that the program shows on. The SDL icon test likewise calls it first to get DISPLAY set. The tests should pin down that the caption and hints hold once play has begun, and that every ending exits with status zero.